Two routines in the structure-building code have no tests: the one that rescales site occupancies given relative to the general position, and the one that works out the length of each site's vector through the cell metric. Both touch every loaded structure, so a regression would quietly change occupancies or vector lengths. The wanted outcome is tests that fix their current behaviour. That covers a centrosymmetric monoclinic group, a centred group, sites with more than one occupancy entry, a set with no symmetry operators, and a very short vector.

Judging by what I want to assert, `scaleocc` rescales each occupancy by a factor tied to the size of the general position. It also records a multiplicity in `mult` for every site and sets `trlisting` to 1 as a side effect. `veclengths` fills `veclen` from `vec` through the cell metric. Nothing pins any of this down yet, so I am adding cases to the existing `Building` fixture.

For occupancies I use P 1 21/c 1, where the general position has 4 sites. An Fe on the inversion centre sits on 2 positions, so its occupancies of 0.5 and 0.25 should double to 1.0 and 0.5. Giving it two entries through `nocc` checks that every occupancy entry is rescaled, not just the first. An O on a general site stays at 1 with `mult` 4. C 1 2/c 1 shows that centring counts: the general position is 8, and a general O still ends at 1.0. The riskiest case is a set with no operator lines. There the factor would be 0 and would wipe the occupancies, so I assert that 0.7 survives unchanged. I check that `trlisting` becomes 1 once, then reset it after every call so the flag cannot leak into later cases or other tests.

Building these structures by hand would mean setting up symmetry in each test. Instead I use `makestructure`, which probably comes from the shared fixtures header, so I include that header. The declarations of `scaleocc` and `veclengths` probably live in `core/cellexp.h`, so I include that too and need to confirm it. `<cmath>` is for `std::sqrt`. For the vector test no symmetry is needed, so `atomat` and `addinat` are enough, which keeps that case independent of the group machinery.

For `veclengths` I set only the cell lengths 4, 5 and 6 and leave the angles to the defaults, which I expect to come out as 90 degrees. A vector of (0.5, 0.2, 0) should have length √(4 + 1). The angle goes through the program's own value of pi rather than the exact one, so I compare to 1e-6 and not with exact equality. The second site covers an edge case: a vector of 0.002 along c gives a squared length of 0.000144. That is below the 0.0002 cut-off, where the routine keeps the squared value instead of taking the root. I assert that value to a tight tolerance so any change to that branch shows up.

Together these cases fix the multiplicity count, including centring and special positions, the guard against a zero factor, the side flag, and both branches of the length calculation. They record what the code does today rather than change it, so they should all pass against the current routines.